Address import accepts spreadsheets and dBase files, but users also keep their address lists in SPSS data files, old Lotus 1-2-3 and Quattro Pro worksheets, Access databases and tables inside Word documents. Those files cannot be imported today, so people have to convert them by hand first. The import should read these formats directly. For sources that hold several tables (an Access database, a Word document), the user should be able to pick one. Captions, dates, numbers and umlauts must arrive in the address table exactly as they do from the formats already supported.

The address import test already has a case, ImportsSpreadsheetsAndDbase, that builds sample files with madeSource and runs them through AddressImport::run. It then expects the same two rows in Addresses. One row is "Müller", "Bad Weiß", a visit date of 2024-03-01, balance 1234.5, active, house number 12. The other is "Meier \"GmbH\"", "Köln" with NULL date and house number. Only the existing formats reach that path. SPSS, Lotus, Quattro Pro, Access and Word need their own readers. Access and Word also need a way to name which table inside the file to use.

I want the new readers to end up in the same row-list shape that AddressImport::readSource already produces, so the column mapping and type coercion stay shared. A separate path per format would repeat that logic. Each format also has traps. SPSS carries dates as a numeric variable type and variable names as captions. Lotus and Quattro store labels in the DOS code page and dates as serial numbers. Access and Word hold multiple tables selected by name or index. So I will put format detection and table listing in an AddressSources module: kindOf for the file, hasTables for the kind, and tables returning an optional list. The ImportSpecification table field carries the chosen one. For Word I plan to address tables by position ("2" in the test). Access tables go by their name ("Adressen").

The test should stay a single loop over the five kinds with the shared captions list. Each pass clears Addresses, sets captions to true and sets the table. For kinds with tables, it checks that listing succeeds and contains the chosen table. Then it checks that the preview's first row equals the captions and that the preview has exactly three rows, caption plus two data rows. The import must succeed with two rows imported and produce the same SQL output as the existing case. That pins down encoding (ß, ü, ö), date conversion, NULL for empty cells, and the escaped quote in "Meier \"GmbH\"". On failure I'll dump the preview rows so a mis-decoded format is obvious.

Other places to update: madeSource needs fixtures for sav, wk1, wq1, docx and mdb. The test file has to include AddressSources.h. The build probably needs to link the libraries that read these formats.